The contour depth query in geodesy is tangled up with the map window. Its header pulls in the canvas and the whole application state, contourDirection takes a canvas and screen half-sizes only so it can draw a green circle, and the screen-click pick lives next to the pure geometry, reading the global map view and writing the pick record kept in the app state. That makes the geometry hard to reuse and test without shell state. I want the query to be plain geometry, with the click-to-pick behaviour owned by the map view side, and unchanged in what it draws, returns and records.

Today the contour query header includes both "mapview/canvas.h" and "shell/app_state.h". The canvas is there for two things: contourDirection(pe, pn, canvas, halfWidth, halfHeight) draws a green 2-pixel circle at P when a canvas is given and both halves are positive, and pickAtScreenPoint draws a black cross at the click before turning pixels into plane metres. The app state is there because pickAtScreenPoint reads appState().mapView and fills appState().mapPick, and because PointQuery is just an alias for MapPickRecord. So the geometry layer depends on the shell, which is the wrong direction.

I plan to make contourDirection take only (pe, pn) and drop drawPickCircle from the geometry code. PointQuery becomes a struct of its own here, with two PickEntry ends and the primary and mean directions, keeping the same defaults (lat 99.9, lon 999.9, depth 9999.9). The nearest-contour types and the no-contour constants can come from "geodesy/contour_nearest.h" rather than being declared in this header. estimatePointDepth keeps its behaviour of returning 0 and writing nothing on an empty store.

pickAtScreenPoint moves to the map view side, declared in "mapview/map_pick.h", with the pick record reached through a mapPick() accessor. I considered leaving it in geodesy and only passing the view in, but it still draws on a canvas and owns the last pick, so it belongs with the map. I also considered keeping a drawing hook inside contourDirection, but the circle is only ever wanted for a click, so the pick can draw it itself after computing P, under the same rule of a canvas plus positive half-sizes. The MapView is passed explicitly instead of being read from appState() inside, so the pick no longer reaches into shell state for the view. MapPickRecord probably should be PointQuery under another name, so fillQuery can keep filling both.

The behaviour I must carry across exactly: the cross pen and lines, then the circle, in the same order; the empty-store early return of 0 before anything is drawn or written; the east sum formed in double and the north sum formed in float before widening, since that decides which contour level a click near a contour lands on; halves taken as width / 2 and height / 2 with integer division; and the return of 9 only when placingDiffraction is 1 and the nearest contour entry is deeper than 0.1 m, otherwise 1.

Callers need updating. The Win32 pick handler calls the new header and passes appState().mapView; its old include of the contour query and the comment about two PixelPoint types need a second look once it no longer includes the geodesy header. ParamPresenter::setPointFromMap reads the pick through mapPick(). Anything else that used appState().mapPick or the five-argument contourDirection still needs a search.

The tests should keep pinning the observable behaviour under the new signatures: contourDirection on flats and with the nearest point straight north gives the same directions; an empty store returns 0, draws nothing and leaves both pick entries as they were; a real pick records exactly five canvas calls with the same pens, lines and circle box, and fills entry 0 at (250, 120) and entry 1 at the nearest contour point with the same primary direction; placing a diffraction point on a contour deeper than 0.1 m returns 9; and the float-north, double-east rounding at large coordinates still yields 16777217 east and 16777216 north.